The relay cannot tell anyone about the source's audio level. Operators want an optional periodic log line giving the source's short-term loudness and peak. They also want dead air detected: a source that stays below a chosen level in dBFS for longer than a set number of seconds should count as failed, so that the existing reconnect and backup handling can take over. Both should be settable from the config file under the keys LevelLogSecs, SilenceSecs and SilenceThreshold, and both should stay off unless asked for.

The settings catalogue ends today at OutputPacing. ApplyConfig looks settings up over the range from "SourceURL" to "OutputPacing". The settings tests pin the catalogue at 56 entries and check the store-back order of the keys that come after the older table. Watching levels needs three new integers on EngineState: a log interval, a silence duration and a threshold in dBFS. Each needs a catalogue entry, a place in kStoreBackOrder (the static_assert keeps that list the same length as the catalogue), and an updated end key in ApplyConfig. The end key probably has to move, or the new keys fall outside the range that is looked up.

The defaults are 0 for LevelLogSecs and SilenceSecs, so nothing changes for existing configs. SilenceThreshold defaults to -50. The threshold only matters once SilenceSecs is nonzero, and the help text says that dead air counts as a failed source only when SourceReconnect=1.

I append the keys at the end of the catalogue rather than placing them among the source settings, because the tests index entries by position and existing files are written back in a fixed order. In the tests, the every-key round trip gains number() rows for the three keys. The store-back test moves entryCount from 56 to 59, extends the last index loop to 59, and expects "LevelLogSecs", "SilenceSecs" and "SilenceThreshold" in that order after "OutputPacing". The negative default is worth keeping in mind, since number() has to read and write a signed value correctly. How the round-trip helper picks its test values is something I still need to check.